When "PublisherKeys" in the launcher's save/setting.json holds something other than a text or a list of texts, for example a number, the launcher quietly ignores it. With no other key configured, it then takes release documents without signatures. A key was clearly intended, so unsigned releases should be refused, and the trace should say that the configured publisher keys could not be used.

The settings loader now records publisher keys of the wrong shape as unusable. `LauncherContext::LoadPublisherKeys` counts each one on the verifier and writes a trace starting "publisher keys of save/setting.json unusable". The unit tests for the settings cover each shape. What is still missing is an end-to-end case in `SignedReleaseTest` that checks the launcher's wiring and the verifier together. `SignedCase` already drives the gate file, and `launcherKnowsKey` appends the real public key. I add a `keysOfAnotherType` flag, off by default so existing cases keep their gate file, and when it is set I assign 42 to "PublisherKeys". The flag goes right after `launcherKnowsKey` because designated initializers must follow member order.

The new case serves an unsigned release (`Signer::kNone`) and clears `launcherKnowsKey`, so the number is the only thing that looks like a key. Without that, the real key alone would already demand signatures and the case would prove nothing. The test must check that nothing installs, that the error contains "refused, signature missing", and that the trace names the unusable publisher keys.